The faces mode now closes door openings up to a set width and reads door symbols as doors. Because of this, the randomized room-faces property tests could treat their stubs and gaps as doorways and produce different rooms. These tests should keep checking the faces of the lines exactly as drawn.

The faces mode now closes openings before it finds faces. This happens whenever `settings.openingWidth` is above zero. In these property tests, `SingleWallPlansGiveExactlyTheirRooms` and `DoubleWallPlansGiveTheRoomsAndNoWall`, the random plans contain stubs and gaps on purpose. Each test says which rooms the plan should give. A default opening width could probably bridge one of those gaps, join two rooms along a closing line, or change an area. The tests would then fail, or pass for the wrong reason. Their job is to check how faces are found from the lines as drawn, not how openings are closed.

I would rather turn closing off in each test than reshape the random plans so they can never look like openings. I do the same in the other faces tests that change with it. Setting `openingWidth = 0` next to `figureFinding = FigureFinding::Faces` is enough, because the closing only runs when the width is positive. A short comment explains why. Everything else these tests expect stays the same. Opening closing gets its own tests, such as the floor plan now answering 24 and 36.